Several problems in the game window and input handling on desktop systems. AltGr combinations such as German AltGr+Q for "@" type nothing, because every Alt is treated as a system shortcut. Keys are read by their physical position, not the active layout, and a layout switch while a key is held can leave it stuck. The window freezes when it gains or loses focus during loading. The screen and mouse go wrong when the window manager gives the window a different size, or when the display is high-density. Text conversions depend on the system locale. The exit link or program must come only from inside the game folder.

At present the window code behaves as if the window always has the size it asked for. Init takes middleScreen from window.GetClientSize(). Render and Loading go straight to gfx.BeginFrame(). MapMouse passes window coordinates to MapWindowToLogical without change. A tiling manager, a panel or a refused resize therefore leaves the letterbox and the mouse mapping out of step with the real drawable. On high-density displays, pointer units and drawable pixels also differ. I want middleScreen taken from the logical screen size. I want gfx.FollowDrawable() called before each frame, during loading and after ChangeResolution, so layout happens on the size the window actually got. MapMouse should first scale pointer positions by drawable over window size, and only when the two differ.

The keyboard path has three faults. The KMOD_ALT test throws away right Alt, which is AltGr on most layouts and produces text. VirtualKeyFromScancode ignores the layout, so the keycode has to count as well. The key-up handler recomputes the code from the scancode, so if the layout changes while a key is held, the release can go to a different code than the press. I plan to drop only left-Alt combinations and F10, the system menu key. I will remember the code each scancode was pressed with in a per-scancode table, bounds-checked against its size, and release under that same code. A key with no virtual code still produces text. In that case I set a flag so the following SDL_TEXTINPUT also counts as an input event through EventText, and I clear the flag after each text event and at each key-down. The Shift check becomes IsKeyDown rather than reading a raw value.

Focus changes are the cause of the freeze. SetState calls killFocusFunc and setFocusFunc directly, and those callbacks take cs, which the loading thread holds for long stretches while it builds fonts and screens. I do not want the event loop to block on that lock. Instead I try the lock. If it is taken, I store only the latest callback, and the main loop retries once per iteration. A queue would be pointless, because only the last focus state matters. The pending pointer is touched only on the main thread, so it needs no atomic.

Text conversion between narrow and wide strings currently follows whatever LC_CTYPE the system has. All game text is UTF-8, so at construction I set LC_CTYPE to the first UTF-8 locale that exists among a short list. Setting only the character class keeps number formatting in the "C" form. The formatting code elsewhere gets its own UTF-8 locale along the same lines.

At exit, exitUrlFile and exitExeFile are simply appended to executionDir. A name containing ".." would open something outside the game folder. I will join the names through a helper that returns empty when the result leaves the folder, and print a line instead of opening anything. I also want a one-time "First frame shown" message so start-up time can be measured from the log.

Tests should pin down several things. AltGr cases should type their character while left-Alt combinations stay ignored. Layout-labelled keys should map by keycode. A release after a layout change should free the same code that was pressed. Focus callbacks must not block while another thread holds cs, and must run once cs is free. A resized or refused window should lay out on its real drawable, with the mouse mapped onto that layout. Pointers captured outside the window should map to the nearest edge, so existing expectations such as -99 become 0.